When a batch of series runs with several jobs, one thread writes the results out in input order, and it also builds each series' output line. So that ordered writer becomes a bottleneck: the workers finish series faster than it can format and write them. Each series' line should be ready before it reaches the writer, leaving the writer little to do but write. The output must not change.

Today runOne reads the series file and runs runSeriesDocument, or records the read error. It returns a SeriesDocument, and only inside deliver does eachLine turn that document into the JSON line. deliver runs on the thread that keeps output in order, so the formatting of every series is done one after another there, however many jobs run. I will move the eachLine call into runOne, where the worker does it, and keep the text in the document's json field. That probably needs the field to exist on SeriesDocument, which I still have to check. I am also restructuring runOne so both the read-error path and the success path go through one place that builds the line.

deliver then just appends the newline and writes the text. One edge case is a series whose run threw: runSeriesInOrder probably hands deliver a document that never went through runOne, so its json is empty. For that case I fall back to calling eachLine inside deliver. A test should check that the output with several jobs is byte-identical to the output with one job, including for unreadable inputs and for a run that throws.